When a member starts several runs of HalvernHelper that change the tunnel while the tunnel lock is held elsewhere, each run leaves the caller's cgroup before it waits for the lock. That lets one member keep any number of root's runs waiting outside its process and memory limits. Only one run per caller should wait outside the cgroup at a time. The others should wait inside it until their turn, while other callers and the lock itself stay unaffected.

Today the helper reads the caller's input in the caller's cgroup, then calls leaveCallersCgroup, then waits in lock.acquire for up to env.lockWait. Each run therefore frees its place in the member's cgroup as soon as it starts waiting, and the next run can take that place. I want a per-caller turn on TunnelLock, awaitTurn(file, caller, wait), taken before leaving the cgroup. The acquire afterwards gets only what remains of one deadline, clamped at zero. A limit inside the cgroup alone would not work, because the waiting itself happens outside it. Both the turn and the lock share a retry loop that tries without blocking and pauses between tries, since neither lock has a deadline of its own.

The test has to pin down several things. A second turn for the same caller times out busy and leaves descriptor() at -1. A different caller's turn and the lock itself stay free. When a run cannot get the lock, it gives its turn back, so descriptor() becomes -1 and the same caller's next turn succeeds. The busy message should name this user's own waiting run. An end-to-end test should also show only one waiting run outside the cgroup.